Tests that open a file dialog currently read and write Qt's own settings, such as the dialog's last folder and its column layout, in the real user's configuration. Each test should keep those settings to itself, so tests never disturb or depend on the user's setup or on one another.

KorvelTest::SetUp already gives each test its own world under m_root. It points KORVEL_REGISTRY_DIR at a private registry, XDG_DATA_HOME at m_root/data and KORVEL_INSTANCE_NAME at a private socket. Qt's own settings still go to the user's real configuration, though. When the file dialog remembers its last folder and its columns, that state leaks out of the test, and it can leak back into later runs or into parallel ones.

I could set XDG_CONFIG_HOME, but that only helps on Linux and may be read before SetUp runs. So I'd rather redirect QSettings directly: create m_root/config and call QSettings::setPath for UserScope with both NativeFormat and IniFormat. That covers whichever format Qt picks on Linux, though setting NativeFormat paths has no effect on Windows or macOS. setPath is process-wide, so each test's SetUp has to call it again, which it does, before anything opens a dialog. A test should check that the dialog's remembered folder ends up under the test's root and is gone in the next test.